A pointer follower keeps its check running on every tick of the instance for as long as it follows an area, even when the pointer is nowhere near it. With many plugin instances open, each one keeps its tick busy and wakes the message thread for no reason. The check should run continuously only while the pointer is over the followed area or one of its children. Otherwise it should run only when the follower's own mouse events ask for it, so idle instances can rest.

Right now PointerFollower::follow creates a single InstanceTick::Registration with Cadence::everyTick. Its callback runs the check and returns false. Because that cadence never changes, the tick never gets to rest while anything is being followed, and the follower's mouse listener adds nothing. What I want is a cadence that depends on where the pointer is. I can learn that from JUCE's main mouse source, by looking at getComponentUnderMouse and testing whether it is the area or one of its descendants. That answer comes from the last mouse event, with no query to the window system. A SafePointer guards the area. When the pointer is over it, I register with everyTick. Otherwise I register with whenRequested, and the follower's mouse events request the ticks.

The registration cannot know ahead of time when the pointer leaves or comes back. So after each check the callback compares the current state with the one it was registered under. If they differ, it registers again, assigning a new Registration over the member it is running inside. That only works if the registration being replaced outlives the call in progress, and InstanceTick has to guarantee that; the core now shares ownership, which probably covers it, but I still need to check it. Registering after area and the mouse listener are set up keeps the starting state correct. A test should show that the check runs every tick while the pointer is over the area, and only on request once the pointer has left.